Landscape documents from the printer driver's document mode come out wrong. The header, the page bounding box and the page-size request describe the page in its own landscape dimensions, but the page is drawn turned onto a portrait sheet. Spoolers, Ghostscript and ps2pdf therefore get a medium that does not match what is drawn. A landscape page should print whole on its sheet, and ps2pdf should turn it into an upright PDF page with every mark where the device put it.

Today `StartDocument` writes `%%BoundingBox: 0 0 width height`, computes `%%PageBoundingBox` from left, bottom, width - right and height - top in the page's own frame, and requests `/PageSize [width height] /Orientation 3`. For landscape, `mysetup` is already a quarter-turn matrix (`0 72 res div 72 res div 0 top left`), so the drawing lands on a medium of height by width. The DSC boxes and the page-size request describe a medium the job never draws on. For a 792 by 612 page we declare 792 by 612 and Orientation 3 on top of a matrix that already rotates, so interpreters probably rotate or clip a second time.

The code hints at another route: keep landscape page dimensions and rely on `/Orientation 3`. But the matrix already does the turn, and how interpreters treat Orientation varies. I would rather describe the real medium once. I set media_width and media_height to the swapped dimensions when `landscape` is set, use them for both the bounding box and `/PageSize`, and always request `/Orientation 0`. The page bounding box also has to be moved onto the medium. The top margin now lies on the left and the left margin at the bottom, so the box is top, left, height - bottom, width - right. For the test case (36, 18, 0, 9) that gives 18 36 603 792. The portrait path and `%%ViewingOrientation: 0 1 -1 0` stay as they are, and the header comment needs a note on the turn.

The unit test should pin the new BoundingBox, PageBoundingBox and setpagedevice lines. A Ghostscript test should put a coloured mark in each corner, check where each one lands on a 612 by 792 sheet, and check that ps2pdf yields an upright 792 by 612 page. Running the same test in portrait confirms nothing regressed there.